The options struct and the session/app state live in the app layer, yet the engine, chord and other lower layers all reach into them. That inverts the layering. The shared state should come from a core layer the lower modules can depend on, and every user, tests and fuzzers included, should still build against it.

Right now `Options` sits in the app namespace, next to `AppState` and `Session`. Engine code such as Transport and Sections, and chord code such as ThruFilter and the ad-lib adjustment, includes "app/Session.h" and names `app::Options` and `app::AppState`. So the lower layers depend on the app layer. I'm moving these types into a core namespace under core/ headers and pointing every user at the new names. In this Settings test the code lives inside the app namespace and wrote an unqualified `Options`. Once the type leaves app, that name no longer resolves, so the `Home` fixture member and the round-trip test locals need `core::Options`. I'm not adding a using-alias in app, because it would hide the dependency I'm trying to remove.

Settings itself stays in app. Its option-key table holds member pointers into `core::Options`, so it needs qualified pointer types. The same qualification has to reach the fuzzers, the desktop core tests, the options window, and the control host callback. This test still pins down the behaviour that matters: every changed field survives Save followed by Load, and Save reports `SaveOutcome::Saved`. Nothing about what gets persisted should change.